The calendar main window is missing several things. Rich text objects in a document are not handled, because that object kind is never registered and its dialogs are never installed, in either the window or the application entry point. When no calendar page is open the window shows only an empty scroll area, with no guidance for the user. Printing offers only the direct print command, with no way to preview a page first. The window needs rich text support, a friendly welcome view while no page is shown, and a Print Preview command in the menu and on the tool bar. Print Preview should be enabled whenever a page is visible, even when no printer is available.

Today the constructor registers the label, flat calendar and image classes and installs their dialogs, but rich text is missing from both steps. That means the object kind and its editing dialogs are unknown to the window. The fix is to call RegisterRichTextClasses and InstallRichTextDialogs next to the others, before the image ones. main must register the class as well, so that documents holding rich text load with every kind that is built. buildCentralArea makes m_scroll the central widget, and ShowPage only toggles the page and the view. When nothing is open, the user therefore sees a bare scroll area.

Rather than hiding m_scroll and drawing something over it, I want a QStackedWidget, m_central, that holds the scroll area and a TWelcomePanel. buildWelcome builds that stack in place of the setCentralWidget call, which is why the call goes away. ShowPage then calls showWelcome(!visible), so the two states always swap together. These two functions live in mainwindow_desktop.cpp, next to the drag-and-drop handlers. I still need to check that buildWelcome really adds m_scroll to the stack, because otherwise the canvas never appears. I also need to check that fitCanvas still sizes correctly when the scroll area is not the current page.

For printing, I keep the print, setup and preview logic in a separate TPrintCommand, reachable through PrintCommand(), and connect it in wirePrintCommands. I call that after the recurring services, once the actions exist. In SetButtons, Print Calendar stays gated on V && PrinterAvailable. Print Preview and PreviewButton are gated on V only, since a preview does not need a printer. A test should check three things. The welcome panel shows exactly when the page is hidden. Preview is enabled with a visible page and no printer, while Print stays disabled. A document holding a rich text object loads.